The import command builds its output paths with its own helper, which always uses '/' and treats any trailing '\' or '/' byte as a separator. On Windows, a folder that ends in a drive ("c:") or in a double-byte character whose second byte looks like '\' gets a wrong path. The command should name the host files exactly as the library does.

RunImport builds the host file paths from --out-dir with a local JoinPath. It returns the bare name for an empty folder, keeps a folder whose last byte is '/' or '\', and otherwise appends "/". On Windows that gives mixed separators. It also gives "c:/csvimprt.txt" for a bare drive, which is not the drive's current directory. Worse, when a double-byte character of the system code page ends in a trail byte equal to '\', JoinPath sees a separator and adds none. The library's HostFilePathsIn now settles this with FileNameStart and the system code page, and FixedHostFilePaths is built on it, so the CLI should call it and I can drop JoinPath and its anonymous namespace.

One thing to check: the comment on HostFilePathsIn says an empty folder names the current one, so "" has to give the bare file names. Tests should cover "", "out/", "c:", a trailing backslash on Windows only, and a folder ending in a double-byte character whose trail byte is 0x5C.